Keyboard shortcuts can go wrong when keys are pressed and released quickly. ImGui reads the modifier state once per frame. So if Ctrl is released in the same frame that A goes down, the application sees a plain A instead of Ctrl+A. Shift let go right after a letter has the same problem. The per-frame input batching should keep modifier changes that follow a key press out of that frame, so shortcuts and capitals arrive as typed. The tests should cover this.

FrameInput decides which changes share a frame. Today admits refuses a change only in three cases: it would undo something already taken this frame (releasing a key pressed in it, or pressing one released in it), or it is a second wheel step. A modifier counts as just another key, so with Ctrl held down from an earlier frame, "a+ C-" would both land in one frame. ImGui would then apply the final modifier state to the A and lose the Ctrl. The fix is a new rule. Once a non-modifier key has gone down in a frame, any modifier change is deferred to the next frame. That needs InputChange to know whether a key is a modifier. SDL reports this through scancodes LCTRL..RGUI, which input_change sets. FrameInput also needs a flag recording that a plain key went down. I chose this over holding every modifier back, because a modifier pressed before the key has to stay in the same frame as that key, as in "C+ z+".

In the test helper I use capital letters to mark modifiers, so the existing Ctrl+Z case moves from "c" to "C" and still expects "C+ z+", "z- C-". The new cases should pin down both sides. Ctrl released before A is released still yields "C+ a+", "C- a-". With Shift held through a word, "S+ a+" comes first, then "a- b+", and S- gets a frame of its own because b went down before it. Key releases should not set the flag, since only a press reads the modifiers.